`round` with a negative or fractional digit count disagrees with BigDecimal#round. For example, `round(-1)` on a decimal gives a float where Ruby gives an Integer. A fractional negative count such as -1.5 rounds at the wrong place. An infinite or oversized count is not handled cleanly. Results should match Ruby's.

Today f_round returns an integer for a decimal input only when no argument is given or the argument equals 0. Any other non-positive count on a decimal input yields a decimal, but BigDecimal#round(n) gives an Integer for every n <= 0. The count is derived with floor_of for decimals, so -1.5 becomes -2 instead of truncating to -1. The result's get_si() is also taken without a fits_slong_p check, and an infinite count goes straight into floor_of. I'll switch to truncation toward zero, which needs a new truncate_of helper beside floor_of and ceil_of. A non-finite count maps to 0, as does any value that doesn't fit a long. The integer decision will then key off `places <= 0` instead of the raw argument.

An integer input should stay an integer. I'm counting on round_to returning a non-decimal result for it; that probably holds but is worth confirming. Tests should cover these cases: `round(-1)` on 1234.5 gives the integer 1230; -1.5 and 1.7 truncate toward zero; 0.5 now gives an integer; a positive count on a decimal still prints as a float; an infinite count acts as 0.